When the stitched panorama is too large for a host that lacks the 32-bit handover slots, the user finds out only after the whole stitch has run, and the remaining work is wasted. The refusal should come as soon as the size is certain to be too large, with the same message, and the stitch should stop there.

Today DeliverPanorama in ComponentStitchEnvironment is the only place that checks whether the host can take the result. It runs after every join is made, so on an old host a panorama that was doomed since an early join is built to the end and then refused. The base StitchEnvironment is gaining a CanHandOver(minWidth, minHeight) hook that returns true by default. The engine calls it during assembly with sizes the panorama can no longer fall below. I am overriding it here. It lets the stitch go on when there is no host or when handover32 is declared. Otherwise it asks ExceedsHostImage, which is now split out of FitsHostImage so that zeros count as "not known yet". When the bound already exceeds what the host accepts, it shows IDS_RESULT_TOO_LARGE, the message DeliverPanorama would give, and returns false.

I reuse the helper rather than FitsHostImage because FitsHostImage rejects zero sides, and zero here means no bound is known yet. The test uses four images 6000 wide with a step of 3600, so the panorama is 9600 and then 13200 wide. On an old host only two joins are made, exactly one message is shown, nothing is handed over, and no working copies are left. A wide host gets all three joins and the full width with no message.